When an invoice was paid, cancelled or deleted in another window, the stale-invoice warning in payment follow-up has its own wording. The invoice editor and the invoice list word the same situation differently. All of these screens should show one consistent message, so users see the same explanation everywhere.

Today, in paymentFollowUp::on_paid_btn_clicked, the stale case builds its own text: "Invoice No %1 was paid, cancelled or deleted meanwhile." followed on a new line by "Nothing was recorded; the list has been reloaded." It then reloads the pending invoices. The invoice list's refuseStale and the invoice editor's update and cancel paths are moving to a shared invoiceChangedText helper from the invoice corrections code. That helper takes the full number and an outcome sentence and words the reason as "paid, changed, cancelled or deleted". Keeping a private string here would leave this screen as the odd one out.

So I include invoicecorrections.h and pass the displayed number plus "Nothing was recorded; the list has been reloaded." to that helper. The lookup of the shown number and the reload stay exactly as they are. The newline between the two sentences goes away, and the helper decides the joining. Any test comparing this dialog's exact text probably needs updating to the helper's output. It should pin down that the invoice number and the outcome sentence both appear.